Every search pays for the page renderer's start-up on top of the search itself. The renderer is started only once the search has finished, and only then does it read the installation's settings. I want that start-up to overlap the search, with no visible difference in the result. The page must be byte-for-byte the one the same command-line words would give. A renderer that never receives its words, or receives them cut short, must exit cleanly without writing anything into the answer. The key a search request carried as a variable must still come back as a cookie and never appear in the page body.

Today searchrun hands over to getfilelist.exe only after the search. It either replaces itself through execRenderer or runs the renderer and waits through runRendererAndWait. The words are the result's base name, page size, page and sometimes a format. The permit key goes over only in the environment, as KS_PERMIT_KEY, which an existing test already checks. So the renderer's process start and its settings read sit in series with the search. They cannot overlap, because the words depend on the result name, which is known only at the end.

My plan is to start the renderer early in a waiting mode. It takes its command line from its input later: NUL-terminated words, read once it has started and read the installation's settings. A WaitingRenderer object owns that child, with its pid and the descriptor it writes the words to. handOverToWaitingRenderer sends the same words execRenderer would have used, and returns -1 when the child cannot take them, leaving execRenderer as the way then. The environment has to be fixed at start, so the early child gets the run's environment plus extra "NAME=value" entries and an empty REQUEST_METHOD. That is how a ks_key given as a request variable still reaches it. Forking a copy of searchrun instead would keep the settings read in series, so it doesn't help. runChildProgram also needs a hook that runs once the child has started. Its time counts against the limit, and it must not run when the start failed.

The edge cases are in the input. Empty input means the run answered by itself or ended. Input missing its final NUL means the words were cut short. In both cases the renderer must exit 0 with empty output, so nothing partial lands in the response. The tests should pin down three things. A renderer in waiting mode fed the NUL-joined words gives exactly what a direct byQueryProgram run gives. Empty and truncated input each give exit 0 and no output. A full GET carrying user, ks_key and query produces a Set-Cookie header with that key and a body without it.